The result window can't mark files by folder. There is no "keep all except those in folder …" or "mark all in this folder". Doing this means picking a directory, and that choice has to be something a test can answer without a real dialog. That is already possible for opening a list and for printing.

This file wraps the application's standard dialogs. It has an ask function for printing, with a matching interceptor type and setter declared in the header, and the open dialog follows the same pattern. There is no folder chooser yet. The new "Alle außer in Ordner … behalten" action in the result window needs one, and I don't want the result window calling QFileDialog directly, because tests of that window would then block on a modal dialog. So I'm adding askFolder, a FolderInterceptor that receives the title and proposed path, and setFolderInterceptor.

The interceptor lives in a function-local static inside an anonymous namespace, so there is no problem with initialisation order. When an interceptor is set, it takes priority and gets the title and proposed path unchanged. Otherwise I call getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That call returns an empty string on cancel, and I turn that into nullopt, which the header documents as "nothing when the user cancels." Tests should check that the interceptor receives the title and proposed path, that its result is passed through untouched, and that a nullopt it returns leaves the marks unchanged.